The recipe card's "Illustration" tab is an empty page. A recipe's picture cannot be seen, loaded from a file, saved back out, cleared or exchanged with the clipboard. We want the page to show the recipe's stored picture. From there, users should be able to open a JPEG or BMP, whatever the letter case of its extension, and save the picture to a file. "Nouveau" should clear the picture, and the menu's cut, copy and paste should act on it. A picture opened and then saved must come out as the identical file, so photos are not degraded by re-encoding.

Right now `createPages` gives the Illustration tab a bare `QWidget` named "PgeIllustration" and nothing else. The recipe's IMAGE field is never displayed or edited from the card. I want a data-aware image control on that page, held in a new `MyDBImage` member, bound to IMAGE and created by its own `createIllustrationPage`. Its handlers (new, open, save as, cut, copy, paste) go in a fourth source file, and the class comment that counts the handler files needs updating to match.

The main constraint is fidelity. When a user opens a camera JPEG, IMAGE should hold exactly those bytes, not a decoded and re-encoded copy. "Save as" should then write those bytes back unchanged. The control still has to decode them to display a picture of the right size. The file dialogs should offer "Fichier JPEG (*.JPG *.JPEG)" and "Fichiers BMP (*.BMP)" with a default suffix of jpg, so a name typed without an extension becomes name.jpg. Because the patterns are uppercase, lowercase files like a.jpg would probably be hidden on a case-sensitive filesystem. The dialog therefore has to match names regardless of case: a.jpg and B.JPEG must both appear under the JPEG filter, while d.png must not.

"Save as" needs the same overwrite question the text commands already ask. `confirmOverwrite` currently sits in an anonymous namespace in the commands file. I'd rather move it into a shared OverwriteQuestion header than copy the message box, with its "&Yes"/"&No"/"Cancel" buttons and "OK pour écraser %1" text. That keeps both places worded identically. The question is asked as soon as an existing file is chosen, before anything is known about the picture. If there is no picture, nothing is written whatever the answer, and an existing file keeps its contents. A fresh name with no picture must not create an empty file.

"Nouveau" must null IMAGE and empty the displayed picture. The record stays in edit, so "Annuler" brings the old picture back and "Ok" posts the empty one. For the clipboard, copy puts the decoded image on it, and cut does the same and then nulls the field. Paste takes an image from the clipboard and stores it as JPEG, since the clipboard only holds pixels. If the clipboard has only text, paste must leave the picture as it was.

The menu entries keep their "&Couper\tCtrl+X" and "Copi&er\tCtrl+C" captions, but on the illustration page the keys themselves must not reach the picture. Only triggering the menu items acts on it. Ctrl+X stays with the text editors, so a stray keystroke cannot wipe a photo.

The tests should pin down each of these behaviours. A generated JPEG is opened through "ToolButton4" and saved via "MenuItem4" as "copie": the result is copie.jpg, byte-identical, and the control's picture size matches. The dialog's filters, default suffix and case-insensitive listing are checked, with c.Bmp and d.png absent. Saving with no picture asks the exact question and leaves "ancien" intact, and no file is created under a new name. "Nouveau" is checked under both "Btnannuler" and "BtnOk", confirming the stored value after the window closes. The clipboard round trip covers a text-only paste, Ctrl+X doing nothing to the picture, cut nulling IMAGE with the right image size on the clipboard, a paste yielding bytes that start with the JPEG marker, and the unchanged menu captions.